When a variant from the variant study is taken over into the input window, the reason for choosing it is lost. A run made with exactly that variant should carry in its PDF report why it was chosen. Once the inputs are edited, the report should no longer claim this.

Right now, VarianteUebernehmen in TAnwendung checks the project number and then hands the parameters and the soil to Eingabe->VarianteZeigen. Nothing else happens. The project keeps no record of which variant was picked or why, so the report of a later run cannot say. My plan is to store two things on the TProjekt from SitzungStand at takeover. The first is the parameters exactly as the input window now holds them, taken from Eingabe->AktuelleParameter() and not from p, so they match what a run will read back. The second is the justification text, built from the variant window's study, its result and the selected index, with a German locale.

I clear the justification first. That way a takeover with no variant window open, or with nothing selected (index below zero), does not leave stale text behind. The grafik side then compares the run's parameters with the stored ones and only passes the text into the report header when they match. That comparison is what keeps the justification out of the report once the inputs are edited. The test should check that the text starts with "Variante 6 von " and names the parameter and soil values. It should also check that a PDF report contains the justification right after takeover and drops it after a field is edited.